The game and match menus have entries for loading a game, loading a match, saving a game, saving a match, deleting a game and deleting a match, but choosing them does nothing. Users need these commands to work, with the usual open, save and delete dialogs. Loading a match over a running one should first warn that the current score sheet will be lost.

Today CMainFrame::OnCommand handles commands such as ID_BREAK, ID_REPEAT, ID_SORT and ID_SUGGEST, but it has no case for ID_LOAD, ID_LOAD_MATCH, ID_SAVE_GAME, ID_SAVE_STORE, ID_DELETE_GAME or ID_DELETE_MATCH, so those menu items go nowhere. I am declaring one handler per command, put with ReportFileError, and their bodies go into a separate flow/FileCommands.cpp. The six commands share a dialog step, so rather than six copies of dialog code I use one SelectFile keyed by kind: 1 open game, 2 save game, 0x10000 delete game, 4 open match, 5 save match, anything else delete match. It returns false on cancel. CheckFileExtension refuses a bad new name, or else lets the path take the name and updates the title. A std::map<int, std::string> called SelectFolders keeps the last folder for each kind, so each dialog reopens where it was last used.

Loading a match over a running one needs a new confirmation string, IDS_QUERY_LOAD_MATCH_NOW (40111), in both the English and the German tables. Read and write failures still go through ReportFileError with 40201 and 40202. Tests should cover these points. Cancelling a dialog must leave the state unchanged. Each kind must remember its own folder. A refused name must not change the path or the title. When the score sheet holds games, loading a match must show the warning first.